A browse list ordered by its fuzzy search box becomes slow once another program commits to the list's table. Each commit to the table throws the whole search order away. Every row is then read, each row's related records are looked up, every row is scored against the query again, and all the rows are kept in memory. On a large table this happens on each commit, even when only one record changed. The search order should instead stay current by scoring again only the rows whose searched content changed. Pages should look as they do now, and a highlighted record that is deleted should still move to its successor.

Today `rows_in_order` calls `read_order`, which hands the search order (key < 0) to `search_rows`. That function reads every row with `first_page(kAllRows)` and runs `with_row_related` and `search_texts` on each one. It scores the joined texts and, for multi-word queries, whether one field alone scores 100. It then stable-sorts on those two values and returns the full `Row` objects. The cache in `reads_.whole` is only reused when the whole `Source` is unchanged. A single commit to the list table bumps its stamp, so the entire table is read and scored again. `refill_alone` cannot help because it excludes `key < 0`. The cost grows with table size on every commit.

I want to keep a ranking across reads: `SearchRanking searched_`, a persistent member. It remembers each row's score and is fed by a scan over just the fields that determine that score. If a row's values in those fields match what was scored before, the old score stands. Those fields, `scanned_fields_`, are the search fields that belong to the table itself (f >= 0), plus the list table's own link fields for each `row_related` lookup, since a change to a link changes which related text is joined. I build them in `setup()` and clear `searched_` there as well.

The ranking is valid only while everything other than the list table's own file is unchanged. So `search_positions` clears it if any of the following holds. The last whole read was not reusable. The inputs differ. The number of stamps differs. Any stamp other than `stamps[0]` moved. That covers a new query, changed related tables, and other tables' fields. There is one more gap. The rows and their positions are read one after the other, so a commit landing between the two reads could set them apart. Afterwards I compare `table_->stamp()` against `now.stamps[0]`. If they differ, I mark the read incomplete and drop the ranking.

Having the ranking produce positions, not rows, changes the shape of the whole order. `rows_in_order` now returns `std::vector<std::int64_t>`, and `WholeOrder` gains `positions`, with `rows` still filled for key orders. `scroll`, `drag_thumb`, `refill_around`, `index_of_successor`, `scroll_scale` and `refill_alone` switch to positions. `previous_positions_` can simply take `last.positions`, moved before the new read's positions are stored. `show` keeps cutting key orders from `rows`. For the search order it reads the page with `view.rows_at(...)`. A short result or a store error makes the shown page non-reusable, so a record deleted mid-read is not cached. `locate` only runs for key orders, so it can read `reads_.whole.rows` after calling `rows_in_order()`.

`row_of` used to build a hash index on the first lookup. Most reads are asked only once, for the highlighted record, so the first call now does a linear find and counts itself in `lookups`. Only later calls build the index. `WholeOrder` needs that counter reset with each new read, which needs a look in the header. Ties in the ordering must still come out stable, as `stable_sort` gave them. I need to confirm that `SearchRanking::positions()` keeps file order for equal scores.

A test should drive a list with `g_search` on, with another program committing to the table: edits, inserts and deletes, possibly randomised. After each commit, the shown order must equal a full rescoring, which the scoring tool in the tests can provide. The highlight must follow a deleted record's successor. A change to a related record or to the query must still give the full result.